The short name of a console type ("BP", "HP", "BP/NG", "HP/NG") is spelled out twice: once in the display's type label and once in a private helper used by the air-test command. The two lists can drift apart. There should be one shared, declared way to name a type that both places use.

Today the anonymous-namespace `TexteType` returns full literals like "Type :   BP/NG", or plain "Type :" for `Aucun`. Separately, the command-line tool has its own `NomType` switch with the same four names, returning "?" for none. I want a single `NomDuType`, declared next to the `TypeDeConsole` enum in the header. It lives outside the anonymous namespace so the tool can link against it. `TexteType` will then be built on it.

That means `TexteType` has to return `std::string` instead of `const char*`, because it now concatenates. Its callers probably need a check that they don't keep a pointer to a temporary. For `Aucun` I return an empty string rather than "?", matching the header comment. `TexteType` keeps the bare "Type :" for `Aucun`, so that label stays the same. The tool's "liaison identifiee" line would now end with nothing instead of "?" if a type were ever `Aucun` there. Tests should pin all four names, the empty string for `Aucun`, and both `TexteType` outputs.